Servo exchanges are not reliable on a noisy line. A request goes out while stray bytes are still arriving. Those bytes then get mixed into the answer. After a short answer, nothing tells a reply that is still arriving apart from a garbled one. The test link has to script and record how the line behaves around each answer.

The scripted link plays back queued answers for Receive and records each call in Calls, for example "purge receive", "send" and "receive 14 in 250". The byte link interface now has a virtual DrainUntilQuiet(quietMs, limitMs). It reads and drops input until the line has been quiet for quietMs, or until limitMs runs out, and it returns the number of bytes dropped. TPortLink and TTraceLink override it. The exchange tests now expect a "quiet 25 within 250" entry before the purge, so the scripted link has to override it too. The base version would wait for real time and would leave no trace in Calls.

I'll add a Drops deque that is scripted the same way as Answers. Each call to DrainUntilQuiet records "quiet Q within L" and returns the next drop count. When the deque is empty it returns 0, meaning a quiet line, so existing tests that script no drops still pass. The table tests rely on ordering. The first drop is consumed before the request and the second after a short answer, so 2 gives Late, 13 gives NoAnswer and 0 gives WrongLength. The header comment should describe this behaviour.